Writing many image files in a row through the in-place write path is slower than it should be. Each write allocates a fresh buffer for the file's old bytes, and the page faults from that allocation cost more than the read itself. Repeated writes should reuse memory without holding on to very large amounts.

WriteInPlace opens the file and checks that it is regular. When the file existed, it reads the current contents into a local std::vector named old through ReadOld, so that Rewrite can put them back if the new write fails. Because old is local, every call allocates a new buffer and touches it from scratch. For a run of images of similar size, those fresh pages fault on every call, and that probably costs more than reading the old bytes. Making old thread_local lets each thread keep one buffer from call to call. It avoids a shared static that would need locking, and it avoids changing the function's signature so that callers pass in scratch space.

A buffer that is kept forever would pin memory after one huge file. So after the write and any rollback, and before closing, I drop the buffer by swapping with an empty vector once its capacity is over 32 MiB. I still need to check that ReadOld resizes or clears old itself and does not assume it starts out empty. Otherwise stale bytes from the previous image could leak into a rollback. A test should write a large file and then a smaller one into an existing file, force a failure, and confirm the restored contents exactly match the smaller file's old bytes.